In the decoded interpreter, an accumulation statement such as `s = s + i * i % 7` inside a loop still runs as two fused entries: the constant with its operator, then the fold into `s` with the store and pop. It should run as one entry, with exactly the results and failure behaviour of the plain instructions, division by zero included. Separately, every decoded entry carries an interpreter code address that the decoder neither needs nor sets. That address should leave the decoded record while dispatch stays one short, branch-free block.

Today `execute()` decodes the code, then writes each entry's `handler` from `kindHandlers` by its kind. The `next` block jumps through a two-row table indexed by the run flag and `e->kind`, and row 0 sends every kind to `stopped`. So `DecodedOp` holds a pointer that only the interpreter fills in, and the jump must first read `e->kind` out of the entry. The `indexedNext` path also reads `e->handler` for the non-indexed kinds.

I want the handler out of `DecodedOp` and the dispatch indexed by address instead. I'll build a `running` vector with one handler per address, taken from `kindHandlers` by that address's kind, and a `stopping` vector of the same length filled with `&&stopped`. A two-entry `rows` array picks one of them by the run flag, and `next` becomes `goto* rows[flag][pc]`. This keeps the one-block, branch-free form that the old comment asked for, while the jump target no longer depends on loading the entry. `indexedNext` reads `running[pc]` in place of `e->handler`. The other option is to keep the kind-indexed 2×kDecodedKindCount table and just drop the field. That would still need the kind byte before every jump. Two address-sized vectors cost memory in proportion to the code, which is acceptable. The decoder's header loses the field and its comment.

Then comes the new run. The pattern is CInt c, an arithmetic op, a second arithmetic op, SetL z, Pop. That is the tail of `s = s + i*i % 7` once `s` and `i*i` are on the stack. In `join`, an `ArithConst` entry whose `onward` starts an `ArithSetLPop` becomes `ArithConstArithSetLPop`. Its `extra` takes the fold's operator (`fold.second`), and it also takes the fold's `target` and `onward`. The entry keeps its own `operand` (c) and `second` (the first operator). The kind goes last in the enum so that `kDecodedKindCount` and the handler table line up. The handler address also goes at the end of `kindHandlers`.

In the handler, `right` is the first operator applied to `sp[-1]` and c, and the result is the fold operator applied to `sp[-2]` and `right`. The cell for z must lie below the two consumed values, so `frameCellOrNull` gets the height minus 2. Both stack values must be ints. I also fall back when `sp == end`, because the plain sequence pushes c first and would hit the stack limit there, and the fused path must not skip that. Any failed check goes to `plain`, which runs the first instruction alone. On success it releases the old cell value, stores the int, drops two values and continues at `onward`.

Division or modulo by zero is the edge I'm least sure of. The handler calls `intArithmetic` directly, so I still need to check that `intArithmetic` reports it the same way the unfused operators do, or else guard for it here. Mod follows the same path.

For the test I'll add a program to the decoded-kind list that loops `s = s + i * i % 7` and stores the result in a global. It then runs `s = s - i * i / 0` so that the fused divide-by-zero path is compared against the plain run. The test should show that the new kind actually gets formed, and that results and failures match the unfused interpreter.